Every document is read and written as Windows-1252, so a UTF-8 page comes back mangled on save. Its characters are turned into code-page bytes, or are asked about as if the file could not hold them. Each document should be saved in the encoding it was read in. A UTF-8 page, byte-order mark included, should come back byte for byte, and typed text should go out in UTF-8 without a question. Windows-1252 files and blank documents should keep today's behaviour, and the character-loss question should name the file's actual character set.

Today this header describes documents as Windows-1252 only, and it owns the `Unrepresentable` result: a count plus up to the first five characters the code page cannot hold. The form calls `cp1252::findUnrepresentable` before saving, and the question it builds hard-codes "(Windows-1252)". Once a document remembers its encoding, checking what a UTF-8 document cannot hold has to produce the same kind of result. In UTF-8 that is only a lone surrogate half. A UTF-8 checker that returned a `cp1252::` type would read wrongly. So I move `Unrepresentable` up into `folio` as an encoding-neutral result. I keep a `using` inside `folio::cp1252` so existing spellings still compile. I also reword the header comment: Windows-1252 is now the encoding of every document that is not UTF-8, not of all documents.

I stop short of a second struct per encoding, because the question text only needs a count, the first few characters, and an encoding name. A lone surrogate in `firstFew` cannot be shown as a character, so the question prints it as a bare "U+D800". It also has to stop pairing a high surrogate with a following character that is not a low surrogate. The form keeps a file encoding, sets it in `loadFile`, and passes it to the check, the write and the question. A test should cover several things. A UTF-8 page and a BOM-marked file should keep their UTF-8 bytes, mark included, when saved, and take é€✓ silently. A Windows-1252 file should ask about ✓ alone and name Windows-1252 in the question. A lone surrogate in a UTF-8 page should be asked about, naming UTF-8, and saved as "?", with the document staying UTF-8 under Save As. A blank document should stay Windows-1252.